The continuation rows of the kPolygonColors table are indented so that they do not line up under the first colour entry. That makes the table harder to scan and will be flagged by the formatter. Re-indent the rows so they line up, without changing any values.

The kPolygonColors array holds twelve DrawColour entries, and polygon i of a shape takes entry i mod 12. The first entry, {1, 0, 0}, sits on the declaration line right after the opening braces. The other eleven rows are indented to a column that does not match where that first entry starts. This probably comes from the declaration being renamed or retyped without the rows being re-indented. The result is a ragged block that a formatter such as clang-format would rewrite.

My fix is to move every continuation row so it starts in the same column as {1, 0, 0}. That is what the formatter's alignment rule for braced initialisers produces. I could instead put one entry per line with a normal indent, but that changes the layout more than needed and the formatter would likely undo it. The values and their order must stay exactly as they are, because the colour a polygon gets depends on its index. The change is whitespace only, so there is nothing new to test. The existing build and any rendering tests should pass unchanged.